Today there is no way to see a receiver's past meter readings from the main window. The station keeps them, but nothing in the menus reaches them, and users cannot save them to a file. The main window should have a History menu that opens a meter-history view and exports the history to CSV, so operators can look back at readings and keep them.

The main window builds its menu bar in the constructor. File is a real menu, while Alerts and About are plain actions on the bar. Every action gets an object name, such as mnuAlerts or mnuAbout, so that tests and other code can find it. I want a History menu placed between Alerts and About. It needs two entries, "&Meter history" and "&Export history to CSV...", kept as mnuHistory and mnuHistoryExport and named the same way. I am making History a real submenu rather than a single bar action like Alerts, because it carries two actions, and they belong together.

The main window only exposes the actions and does not connect them itself. The station's window set connects them: mnuHistory shows the history window on the slot it showed last, and mnuHistoryExport opens the export without a slot. That needs a history window built from the monitor, the clock, the timer factory and the prompter. The station therefore needs a clock() accessor. The meter panel also gets a left double click that opens history for a slot. A test should pin down the double click: it maps through the scale, and a click in the margin opens nothing.